The skip guard at the top of the OnsetsAreNeverBeforeTheRequestAndPlayAtStartsOnTime contract test is one very long line. The test sources are being brought under a tighter line length, and this line is one that overruns. It should be reformatted to fit, with the test's behaviour left the same.

The typed contract test OnsetsAreNeverBeforeTheRequestAndPlayAtStartsOnTime begins with a one-line guard. If player().OutputAvailable() is false, it calls GTEST_SKIP with a message that includes OutputError(). Put together with the macro and the streamed text, that line runs well past the width the neighbouring test files are probably being held to. Their long comments, one-line lambdas and constructors are being wrapped or shortened in the same sweep. I will turn the guard into a braced if, with the GTEST_SKIP call on its own line inside the braces.

GTEST_SKIP returns from the test body, so adding braces changes nothing about when the test skips. The message text stays exactly the same. I will not shorten the message, because the reason it gives is useful when a run has no sound server. No new test is needed. The existing Fake instantiation without output still drives this branch, so the skip is still reached when there is no output, though nothing checks that it skips or what it says.